After the view window is destroyed, it is not deleted at once but stays around until its deferred deletion. The document may already be gone by then. Messages that the worker thread, the device probe or the pages posted before the close can still arrive and be handled, and so can later messages and commands. The hold timer also keeps running. Once the view's destruction has begun, nothing posted to it or its windows should reach a handler.

Today OnDestroy stops the session threads unless the view is already closing, sets m_bClosing, removes the application event filter, resets m_pSession and clears the globals. It does not stop m_pHoldTimer. It also does nothing about program messages that are already queued, so a CProgramMessageEvent posted to the view, one of its children, or one of the windows it owns without parenting them (m_InPutDlg, m_NewDelayDlg, m_pDisplayDlg) can still be delivered. Those handlers would then touch a session that no longer exists and possibly a freed document. m_bClosing cannot serve as the guard, because it is also set on the normal close path before destruction. I am adding a separate m_bDestroyed flag, set in OnDestroy.

I use two layers. In OnDestroy I stop the hold timer and call a new DropPostedMessages, which runs removePostedEvents for the program-message event type on the view, on every child from findChildren, and on each owned window that is non-null together with its children. After that, OnProgramMessage returns true with lResult 0 when m_bDestroyed is set, and OnCmdMsg returns false. This covers anything posted after the purge, such as a message posted from another thread or by a handler while teardown is still running. Filtering by event type leaves other Qt events alone.

Tests should cover three things. A message posted before destruction must not run its handler. A message posted after OnDestroy must be swallowed with a result of 0. A command after OnDestroy must not call the dispatch observer.